When a song list is printed, the page layout ignores what the user picks in the print preview. Today the layout code forces its own orientation and 15 mm margins onto the device, so changing the orientation or margins in the preview has no real effect. The list's orientation setting should give only the starting page setup, and the user's choice in the preview should then be the one that is drawn and printed.

Separately, the text-file filter conversion should accept a description that already ends with its patterns in brackets.

Today the ListPageLayout constructor takes a mutable QPagedPaintDevice. It calls setPageOrientation (landscape when settings.orientation is 2) and setPageMargins of 15 mm on every paint. That runs each time the preview repaints, so the layout the user sets in the preview gets overwritten. The fix is to set the pages up once, before the preview exists. The prompts header gains a small setup value, an orientation plus margins in millimetres, and a function that applies it to a QPrinter. PrintPreview then takes that setup and applies it to its printer before building the QPrintPreviewDialog. The layout can then take a const device and read pageLayout() as it finds it. I prefer this to having the preview clear or rewrite settings afterwards, because the device stays the single source of truth.

Every implementer of PrintPreview has to change: the Qt prompts and the scripted test dialogs, and probably any other callers. The scripted dialogs should actually run paint into a PDF under an optionally overridden layout, so a test can check three things. The first preview starts portrait with 15 mm margins. A changed A5 landscape layout is kept. A write failure still surfaces as the printer error. The QtFilter comment also gets its bracketed-description case, and a test should pin "Text file|*.txt" to "Text file (*.txt)".